Decimal rounding (half-even, half-away, truncate) is slow on the common path. Every call formats the value to its shortest decimal text and rounds digit by digit, even when the value sits nowhere near a rounding boundary. That cost shows up wherever rounding runs per row. We want ordinary values to round quickly. The results must stay identical to the text-based method, including at true ties like 2.675, and for negative and very large values.

Today roundDecimal rejects non-finite values and zero, then always calls std::to_chars with fixed format into a 512-byte buffer and rounds that text digit by digit. This exists so that binary representation error, such as 2.675 being stored as 2.67499999..., never decides the result. It is correct, but it pays for a text conversion on every call, and most inputs are nowhere near a decision point.

I want a guarded arithmetic shortcut that runs before the text path and gives up whenever it cannot be sure. I take the magnitude and multiply it by an exact power of ten from a table covering 0 through 9 decimals. I require the scaled value to be below 1e12, where it stays within about 4e-4 of the scaled decimal text. Then I split it into a whole part and a fraction. For half modes, a fraction within 1e-3 of 0.5 falls back to the text path. Otherwise I round up when the fraction is above 0.5. For truncation, a fraction within 1e-3 of 0 or 1 falls back. HalfEven and HalfAway only differ at exact ties, and those always fall back, so one branch serves both. Dividing the whole units by the exact scale gives the double nearest that decimal, which matches what parsing the text would give. The sign is reapplied at the end. I chose a fallback instead of arithmetic-only rounding so that ties keep their exact handling.

Tests should pin down values on both sides of the 1e-3 margin and true ties like 2.675. They should cover negative inputs, decimals outside 0..9, magnitudes near 1e12, and truncation of values like 0.9999. For each, the result should equal what the text path gives.